On a 大きなマス sheet, a figure with fewer places is drawn at the left of its slot. When a page column mixes, say, 12 and 345, their units digits do not sit one above the other, so the page reads as ragged and a child cannot follow the place columns down the page. The units of every figure in a page column should line up.

Separately, the diagnostic sheet's key is only checked at the preview size and at one large printer size. Nothing confirms that it is readable, at 9 pt or larger, on real A4 and B5 pages. Nothing confirms either that its lines never run into one another.

The diagnostic key test in SheetPage.DiagnosticKeyStaysClearOfTheFigures draws each operation's sheet at two sizes, 320×441 and 2400×3400. It checks three things: twelve right answers, the legend below everything, and no key box over a figure. The key's height is not measured. It is computed as ScaleLenAt(scale, 5), which is the layout's intent and not what actually reached the canvas. Neither size is a printable page at a known dot density, so the test cannot say whether the key is large enough on paper. It also never compares key lines against each other, only against figures.

I want the sizes to be real pages at 10 dots a millimetre, A4 (1900×2770) and B5 (1620×2370), alongside the preview. I will take the key height from the drawn text itself: the font height of the op whose text starts with "正答 ". A Mincho glyph's em is its cell height divided by 1.102, and 9 pt is 3.175 mm. So for the paper sizes, height / 10 / 1.102 must be at least 3.175. The preview at 320 is skipped for that check, because it is a thumbnail and its dots have no millimetre meaning. To the existing figure check I am adding a pairwise check over key boxes, skipping a box against itself, so that a cramped B5 layout cannot stack two key lines on top of each other.

The larger problem is the 大きなマス page. DrawLargeCellPage centres a box of the sheet's widest grid in each slot and starts every figure at grid.Left. A figure with fewer places therefore hugs the left edge, and its units column drifts away from its neighbours'. I could centre each figure on its own width. That would still leave the units columns unaligned, so it is the wrong fix. What children need is right alignment down the page column, as within a figure. So I will compute each problem's own shape from the digit counts of First and Second. I take the Right of FigureOf(operation).Grid(own), and shift the figure right by the difference from the sheet grid's Right, clamped at zero. Because the slot box keeps its width, nothing moves outside its slot.

The new test, FiguresOfAColumnShareTheirUnitsColumn, builds a sheet by hand for every operation. It has nine problems with deliberately mixed places, from 4 and 9 up to 345 and 678, and an 8 mm cell. It draws with answers on an A4 canvas at 10 dots/mm. It collects single-digit text ops below the header, at Y1 > 300. Digits are grouped into page columns by gaps across of more than 150 dots, and into figures by gaps down of more than 150. For each figure it takes the rightmost digit's X, and all figures in a column must share that X. I require at least two columns and at least two figures per column, so that the test cannot pass on a degenerate grouping.

There are edge cases to keep in mind. Answers are drawn, so the rightmost digit of a figure could come from a product, a quotient or a remainder. For addition and subtraction the answer's units sit in the same column, so that is fine. For division the layout of quotient and remainder probably still ends on the dividend's units, but I should confirm that per operation once the test runs. The 150-dot thresholds assume an 8 mm cell at 10 dots/mm, which is 80 dots, so digits within a figure stay closer than that while slots are further apart.

Presets also change. They now have to fit with 補助数字 on both A4 and B5, and that may shrink the cell. That is a reason to check the key and the figure alignment at B5 dimensions as well as A4.